In the Cairo renderer, objects that don't strictly need an offscreen layer are always redrawn from their content every frame, even when they could be cached as a layer. Some objects should be kept and reused as layers, which would avoid repeated redraw cost. The renderer also needs per-object subtree information to decide this.

Today `__renderCairo` makes one choice. If `__needsLayer()` is true it calls `cairo::CairoRenderer::renderLayer(*this, session)`, and otherwise it draws directly with `__renderCairoContent`. Nothing in between lets a layer be kept for caching when it isn't strictly required. I want a middle branch: when no layer is needed, I ask the renderer whether it `keepsAsLayer` the object. If so, I route through `renderLayer` with an extra flag set to true, so the renderer knows the layer is optional and can reuse it. Required layers pass false. I put the decision in `CairoRenderer` rather than in `DisplayObject`, which keeps the caching policy in one place. `renderLayer`'s signature changes, so every caller has to be updated.

The policy probably needs cheap per-object data. I'll reset `__subtreeSize` to 1 in `__update` and set `__subtreeBlends` when the blend mode is anything other than NORMAL, LAYER or SHADER. Container classes probably need to fold in their children's values. Tests should check that a required layer still uses the non-optional path, that plain content still draws directly, and that a subtree with a non-trivial blend mode is marked.